With the on-screen keyboard on, as on a kiosk, it always stands at full height with an empty candidate bar on top, even when no pinyin is being typed. That bar wastes room and can cover a field near the bottom, such as the discussion post search, so the visitor types blind. The bar should appear above the keys only while a pinyin is composed, and the focused input should stay visible above the keyboard. A pending pinyin should also never outlive its context: when the field loses focus, is cleared or is changed by other means, or when the engine refuses a candidate, the keyboard must not hang or carry stale letters over.

Today the keyboard is one fixed block of kHeight, 352 points. The candidate bar sits at its top, 56 points tall, and the key rows are laid out below it, starting at candidateBarHeight. shownFrame() puts that whole block along the bottom of the window, whether anything is composed or not. So the bar costs 56 points of screen all the time. Nothing moves the input either, so a field low on the screen, like the post search, ends up under the keys.

I want to split the height into kKeysHeight (296) and kCandidateBarHeight (56). The keys go into their own keysView_, so they can be moved as one piece. The bar waits above the keyboard's top edge and is clipped away. upFrame() gives the frame for the current state, taller while barShown_ is set. placeCandidateBar() runs from updateCandidateBar(). It grows or shrinks the frame upward and keeps the bottom where it is, so the keys keep their place whether the keyboard is up or sliding away. It animates over a shorter barSlide, or does it without animation while hiding or off-window. I could resize the bar inside a fixed frame, but then the keyboard notifications would still report the full height and the room would stay blocked. Changing the frame is the point. shownFrame() becomes the keys-only frame that screens already rely on. showFor() and hide() have to use upFrame() for where the keyboard arrives and where it goes.

For visibility I'll hold a detail::KeyboardAvoidance. keepInputClear() is called once the screens have laid out their forms for the keyboard, and it moves the input above upFrame().top(). placeCandidateBar() calls it again when the bar appears, but only in the growing direction. A shrinking keyboard leaves things where they are until hide() restores them. That avoids the form jumping with every keystroke.

The composition lifetime needs tightening. attach() used to return early for the same input without resetting the composer. But attach runs exactly when an input becomes first responder, so the pinyin should always reset there, and updateCandidateBar() should run before returning. inputDidResign(), keyTapped() and chooseCandidate() with no input, and an editor textChanged that we did not cause all end the composition. To tell our own key events from others, sendKey() sets sending_ around its sends, restoring the previous value in case it nests. The connection goes into editorWatch_, and it is disconnected on hide, on the next watch and in the destructor, so a dead keyboard never receives the signal.

The engine can refuse a choice. choose() returning an empty QString could not tell "covered part of the letters" from "refused". The loop in typeCharacter then probably spun forever on a refusal, because nothing advanced. With a Choice carrying an outcome, the loop commits the text on Finished and commits the composition as shown on Refused. Every pass now ends the pinyin or shortens it. Space passes lettersIfRefused, so it puts the letters in. A tapped refused candidate leaves the pinyin as it is.

Tests should pin these down. The bar and candidate buttons should be absent once a row is finished; the shared typeRows helper can check that for every row. Typing past a refused candidate should terminate with the letters as shown. Clearing the field or tapping away should end the pinyin, while the keyboard's own typing should not. The discuss screen's search field should stay within the window and above keyboard->frame().top() while composing. Every other view should return to its place after the keyboard goes.